Survival capabilities need a guarantee about running out of work budget. When a figure sweep runs them under a small work allowance, each of the eight survival procedures should stop with a work-limit outcome, reported as not handled. None should return an answer or crash. With the allowance lifted, the same example request should solve normally. This keeps sweeps predictable and stops partial results from passing as real answers.

The survival tests check the risk-table step charges and individual helpers such as exponential_hazard. Nothing checks the whole capabilities against a tight work budget. Figure sweeps set small allowances, so a procedure that skips charging, catches the limit and carries on, or faults partway through could return a bogus answer or crash. I want one test that loops over every survival key: Cox hazard ratio, exponential hazard ratio and fit, KM confidence interval and median, log-rank, Nelson–Aalen and RMST. For each key it looks the procedure up with find_procedure, builds the request from its structured_example, and solves at allowances of 5 and 40. At both settings the summary must start with "INTERNAL_ERROR ", which is how a work-limit stop shows up in the summary.

The test has to reset the limit after each run. Between runs it calls clear_work_limit and sets work_budget().exhausted back to false, so later runs and other tests aren't poisoned. The final solve, with no allowance, must start with "SOLVED ", which shows the failures came from the limit and not a broken request. Two allowances matter because 5 probably trips during parsing and 40 deeper inside the computation. If a capability doesn't stop at both, the charging inside that procedure probably needs a look.